Undo and redo ignore the time signature: after changing the meter and tempo and undoing, the tempo reverts but the meter stays. Undo should restore the time signature together with tempo and loop, and redo should bring it back, so the history matches what the user edited.

Today the project state that the undo history keeps holds bpm and the loop fields but no numerator or denominator. That is why the app test expects tsNum to still read 3 after undoing a change that set it. The cause is the snapshot itself, so I add tsNum and tsDen to ProjectState with defaults of 4. Then captureState and restoreState carry them, and every command that goes through doChange gets them without any per-command handling. The pool is joining the snapshot in the same pass, so the dump helper prints the meter next to bpm and lists the pool entries. That way round-trip comparisons catch any drift.

The tests should pin down both directions. After an undo, tsNum is back to 4. After the redo, it is 3 again, and bpm is 90 again. The status text reads "Undo" or "Redo". The Project round-trip test likewise expects tsNum to come back as 4 from the saved state.